The structure-file reader and writer each do their own file I/O with raw streams: opening, sizing, capping against the largest allowed structure file, reading, writing and checking for failure. The new material text import needs the same whole-file read with a size cap. This logic should live in one shared place so every file format reads and writes the same way. Users should see no change: the same warnings on bad or oversized input, and the same error when saving fails.

At present readStructureFile opens an ifstream, seeks to the end to get the size (clamped at zero), and only fills the buffer if the size is within kLargestStructureFile. If the file cannot be opened or is too big, the buffer stays empty and is passed to parseStructureFile, which probably rejects empty input, so the warning "非分部分项结构文件，无法导入！" appears. writeStructureFile writes the built bytes through an ofstream with truncate, closes it, and checks the stream state. The material text importer needs the same capped read, so I'm moving both into shared helpers in core/base/file_bytes.h: readFileBytes(path, limit) returns an optional, and writeFileBytes(path, bytes) returns a bool. That way the stream handling is no longer duplicated in each format.

Since the read helper returns an optional, I no longer parse an empty string when opening fails or the file is oversized. I map nullopt straight to no snapshot, and the user still gets the same warning. That keeps behaviour the same whether or not parseStructureFile would accept empty input. Once the stream code is gone, the algorithm, fstream and iterator includes are no longer needed. Tests should cover four cases: a file one byte over the limit gives the warning, a missing path gives the warning, a round trip through write and read keeps the snapshot, and writing to an unwritable path gives "保存失败，请重新再试！" and returns false.